This viewer navigation test carries its own copy of the keyboard-pressing helper and of the wait that checks which picture is showing. It sends keys through SendInput so that accelerators see the modifier state, and it waits until both the log and the caption name a picture. Other process-level viewer tests need the same steps. Copying them into each file lets the timeout, the key handling and the caption check drift apart. The navigation test should use one shared set of viewer test steps and behave exactly as it does now.

Right now the file defines a 30-second show timeout, a KeyInput builder and a Press helper. Press brings the frame to the foreground and sends the given keys down in order and up in reverse order through SendInput. That way the accelerators see real modifier state, which posted messages would not set. The fixture's Shows member polls every 50 ms until the timeout. It returns true when the last "shown" entry in the log equals the picture's full path and the frame caption contains Name(n) followed by ".png". Nothing in this logic is specific to navigation. Only the mapping from a number to a file name belongs to this fixture.

I'm moving the generic parts into a shared viewer-steps header next to ViewerFixture. That header should expose Press and a free Shows that takes the frame, the log, the expected path and the caption fragment. The fixture keeps a one-line Shows(frame, n) that passes m_pictures.File(Name(n)) and Name(n) + L".png". The member has to call the free function as ::Shows, because the member's own name hides it. Keeping the fixture member, rather than calling the free function directly at every test site, leaves the test bodies unchanged and readable. Wheel stays local because only this file scrolls. kPictureCount and Name stay here too.

The shared header has to keep Press's reverse key-up order and the foreground call. It also has to keep Shows's two conditions: an empty log must not count as a match, and a missing caption fragment must fail. Its 30-second timeout and 50 ms poll must stay the same. The header should include <vector> and <initializer_list> itself. I still need to check what type Log() returns so the free function's parameter matches it. The existing navigation tests, including the wraparound beep counts, are the check that behaviour is unchanged.